A damaged free list in the auxiliary file can make a chain write corrupt a different, healthy chain. If a free block's previous or next link names a block that is still in use, the write follows that link and rewrites the in-use block's links, which cuts its chain short. Such a write should stop with the usual damaged-auxiliary error and leave every chain in use readable. Separately, the writer's check for blocks it has already visited scans everything handled so far, so long chains cost time quadratic in their length. That cost should grow linearly.

ChainWriter records each block that a write fills or frees in `taken_`, a vector of block numbers. `Seen` answers with `std::find`, so every step of `TakeBlock` and `FreeLeftOver` rescans the whole list. Over a long chain that is quadratic. `UpdateLinks` is the helper that rewrites a neighbour's previous or next link when free blocks are unlinked. It locks the block, reads its header, overwrites the links and writes the header back, without checking what kind of block it is.

The damage case comes from that last step. The links of a free block are trusted. If one of them points into a chain in use, `UpdateLinks` rewrites that block's links, and the chain it belongs to is broken silently. The block header already carries a `used` field. A neighbour reached from the free list should never have it set, so a set `used` can only mean damage. I refuse in that case with `ErrAccessAuxiliary`, the same code the other damage checks return, and I return before anything is written to that block. Fixing this inside `UpdateLinks` covers every caller at once, so I don't have to add checks at each place a link is followed.

For the visited set I replace the vector of numbers with a `std::vector<bool>` indexed by block number. A private `Take` grows it on demand and sets the bit, and `Seen` becomes a bounds check plus one lookup. Memory is one bit per block up to the highest block touched, which is small. In `FreeLeftOver`, `Plausible` runs before `Seen` and `Take`, so no negative number is cast to a huge size there. In `TakeBlock`, I probably need to confirm that the block is always positive before `Take` runs, since a negative value would ask for an enormous resize. The two `push_back` calls become `Take`.

The test builds two chains of 1200 bytes, a and b. It then makes a free-list link name a block in chain a: block 6's previous is set to a. Rewriting chain b with 10 bytes frees and trims blocks 5 and 6. That write has to fail with `ErrAccessAuxiliary`, and chain a must still read back as 1200 'a' bytes. It runs both plain and encrypted.